When a customer orders a typeface picture and something is wrong, the error text the shop sends back is terse English meant for developers, such as "sei is empty" or "unknown muki". Customers read Japanese and cannot tell what to fix. Names that arrive as bytes that are not valid UTF-8 are also accepted and end up drawn as replacement glyphs. The shop should refuse such names, and every validation message should be in Japanese. Each message should state the allowed range or list the allowed values, so the customer can correct the order.

Today typefaceOrderError checks the order in a fixed sequence and returns the first failure. It checks that the family name is non-empty and at most kMaxNameLength characters as counted by nameCharacters, that the given name is not too long, that direction and typeface are either empty or known codes, and that sizeValue is one of typefaceSizeValues. The texts are English. The size message hard-codes the list "180 200 210 240 270 300 330 360 420 480", so it can drift from the real table. Invalid UTF-8 is never detected. The query parsing turns the bytes into text first, and bad sequences silently become replacement characters that pass the length checks.

I plan to have the parser read the raw bytes of sei and mei and record whether both are valid UTF-8. That means adding a namesAreUtf8 field to TypefaceOrder and setting it in typefaceOrderFromQuery. The validator checks this flag before anything else, because counting characters of mangled text means little. I will not hard-code the lists in the messages. The muki, syotai and size messages will be built from directionCodes, typefaceCodes and typefaceSizeValues, joined with "、", so each message matches whatever the code accepts. The length messages keep using kMaxNameLength and mention that spaces are not counted, which is probably what nameCharacters does. Any existing test that compares these exact strings will need updating. New tests should pin down that invalid UTF-8 in either name gets the UTF-8 message even when the name is empty, and that the size message lists every allowed value.